Headers are included by bare names such as "CardOptions.h" or by relative paths like "../filter/FakeHost.h". That only resolves through a long list of per-directory include paths, and same-named headers could collide. Includes should name their owning module from the source root so each header's origin is unambiguous.

This test file reaches the fake host with "../filter/FakeHost.h" and pulls AppSystem, CardOptions, DeviceSchemes, PrintOption and StateReasons by bare name. That works only because the build adds every module directory to the include path, and the relative climb breaks if the file or its neighbour moves. Across the project I'm rewriting includes to the form module/Header.h, so here they become printer-app/…, filter/PrintOption.h, and tests/support/FakeHost.h. I'm not keeping bare names with a tidier search path, because then nothing in the source says where a header lives.

FakeHost now lives under tests/support and sits in the zelvo::test namespace, so the one construction in Record becomes zelvo::test::FakeHost. The build probably still needs a look, so that the source root is an include directory and the old per-module paths can go. Test-wise, the existing suite compiling and passing unchanged is the check. The call to BuildPrintOption keeps the same arguments.